Choice codes are written and read with bare arithmetic, such as deployMember + i or attackTarget + UnitCode::enemy + slot, plus hand-written ranges like 4200–4300. Every encoder and decoder has to agree on offsets and range limits by convention, and nothing enforces it. I want each code family to encode and decode itself in one place. That way the test helpers that deploy members and pick attack targets cannot drift from the routing code that decodes their choices.

Today this helper file builds choice values by adding an offset to a base constant. In beginStoryBattleInOrder that is ChoiceCode::deployMember + i. In strikeEnemy, rowOf looks up ChoiceCode::attackTarget + UnitCode::enemy + slot. The decoder in routing checks fixed windows like v > 1000 && v < 1050 or v > 4200 && v < 4300. So the encode side and the decode side each hold half of the contract, and nothing ties them together.

ChoiceCode members are becoming small pair objects. They have value(n) to encode, number(v) and holds(v) to decode, split(v) for two-part codes, and base for the bare constant. Here I switch to deployMember.value(i) and attackTarget.value(UnitCode::enemy + slot). The enemy offset stays inside the argument, because the decoder's number() also returns it with the offset still in. The play code and the test fixtures that do the same arithmetic change alongside. A test should pin down that a deployed member lands where the story battle expects, and that striking finds the enemy's row through the encoded value.